When the desktop's Screenshot portal first asks the user for permission to take screenshots and that question goes unanswered or expires, the capture hangs for two minutes. It then ends with a vague "did not answer" or "portal failed" message that carries a raw D-Bus error. On such desktops the question gives up on its own after about 25 seconds, and the portal never replies after that. The wait should end soon after that point, and the user should get one clear, short line saying that the permission request most likely went unanswered or expired. Tests also need a way to shorten the wait.

Today `portalScreenshot` uses one constant, `kAnswerTimeoutMs` at 120000 ms, for two waits. The first is the blocking `bus.call` to the portal's `Screenshot` method. The second is the `QTimer::singleShot` that ends the event loop waiting for the `Response` signal. If the blocking call itself times out, Qt gives back an error reply. That reply falls into the generic branch, so the user sees "the Screenshot portal failed:" followed by the D-Bus error text. If the call returns but no `Response` arrives, the message is "the Screenshot portal did not answer". Neither message says why, and the user waits two minutes for either one. The desktop's permission question expires after about 25 seconds and never produces an answer, so most of that wait is dead time.

I'm lowering the default to 30000 ms. That is a little longer than the question lives, plus some margin. The portal may need time to start before it replies, and I think that's fine: the second wait starts only once the reply has arrived, and the question is asked from then on, so the two waits don't stack against the question's own timer. The worst case is still two full timeouts.

I'm also routing both no-answer outcomes to one message. The first is a `NoReply` or `Timeout` error from the call, checked before the `UnknownMethod`/`UnknownInterface` branch. The second is a `Response` that never comes. The message is worded to fit on one line of the application's message box.

I considered reporting the two cases differently. To the user, though, both mean the same thing: nobody answered the portal's question. Other D-Bus errors keep their current handling, so a missing portal is still reported as before.

For tests and for unusual desktops, the timeout is read from an environment variable through `qEnvironmentVariableIntValue`. Only a valid, positive integer overrides the default; zero, a negative value or garbage falls back to 30000 ms. I compute it once per capture and use the same value for both waits.

A test should pin down that a portal which stalls, either on the method call or on `Response`, makes the tool fail with exactly the new message within roughly the configured timeout. The override keeps that test fast. A test should also check that an invalid override value still gives the default behaviour.